The scan, limit, tilt and spectrum panes each repeat the same setup for their Parameters, Mark and List tables. The scan pane also rebuilds the "Video/Power" heading inline, separately from the tilt pane's copy. I want one shared setup so the panes can't drift apart, without changing what they show.

Today the ScanPane constructor adds the "Parameters" and "Mark" description/value tables with AddDescriptionValueTable. It then builds a "List" table by hand with the No, Channel and Type columns, an inline T(kIdsVideo) + "/" + T(kIdsPower) heading, and Audio, giving every column 5 as its share. TiltPane builds the same joined heading through its own private VideoPowerTitle. In each chart pane the share number equals the pane's column count: 5 for scan and tilt, 6 for limit, 3 for spectrum. So a base-class helper that takes the list titles and uses their count as each column's share keeps every layout as it is. I'll also move VideoPowerTitle up into AnalysisPane so scan and tilt build the heading the same way.

I could keep AddDescriptionValueTable and add only a list helper. But all four panes make the same three calls in the same order, so one AddChartTables call fits better. AddDescriptionValueTable still needs a check for other callers before it goes. The header loses TiltPane's private VideoPowerTitle declaration. A test should pin the scan pane's tables: order Parameters, Mark, List; their titles; the five list headings including "Video/Power"; and each column's share of 5.